The two WITS0 input commands ("From WITS0 Serial..." and "From WITS0 Network...") stay enabled while another source runs, such as a logger, a file or Modbus. This is unlike every other source command. The network dialog can be accepted with "Start Acquisition" and then start nothing, and a serial start can take over a running job without warning.

Both commands should be disabled while a non-WITS0 source runs. While a WITS0 input runs, its own commands should keep working so its settings can be reconfigured. While the network input runs, its sources dialog should stay usable. Changes made there are saved, and a message should tell the user they only take effect at the next start.

Today the only guard on OnFromWitsNetwork is `connecting_`, and OnFromWitsSerial has no guard at all. After the network dialog is accepted, the code saves, reconfigures a running serial input, and otherwise returns quietly when the document is already connected. So while a logger runs, the user fills in a dialog, presses its start button, and nothing happens. I want both commands to follow the same rule as the other source commands, plus a clear outcome while the network input itself is running.

I'll add three predicates. Serial is allowed when the document is not connected or the WITS0 serial input is the thing running. Network is allowed when not connecting and one of three holds: not connected, the serial input is running (the sources dialog reconfigures it with source 0), or the network input is running. To tell whether the network input is running, I'll use the view's SourceCommand() being kFromWitsNetwork while connected and not serial. I don't have a direct flag for that, and this keeps it tied to what the view already shows. An UpdateCommandStates method will set QAction enablement through frame_.Action(). The frame has to call it whenever the source's state changes, so the frame side still needs wiring. Each handler also checks its predicate again at the top, because a shortcut or a stale menu can still deliver the command. When the network input is running and the dialog is accepted, the settings are saved and an information box shows kSavedForNextStart. I keep that text as a public constant so a test can match it.

While I'm in this class, I'm also moving WitsInput into the wits namespace. It now takes its item server from outside, so the commands object owns a modbus::WitsModbusServer sized to wits::kMaxWitsNetworkSources. Members are constructed in declaration order and destroyed in reverse, so the server must be declared before `input_`. That way it outlives the drivers and devices that feed it. The WitsInput tests need to construct the server themselves, and the dialog include moves to wits/gui.

Edge cases to cover:
- While connecting, the network command stays off even though nothing is connected yet.
- When serial is running, the network dialog still returns after ReconfigureSerialInput rather than showing the saved message.
- With a non-WITS0 source connected, both commands are disabled and invoking them does nothing.

Tests should cover three cases. With a foreign source running, neither command opens a dialog. With the network input running, accepting the dialog saves the configuration, shows exactly the saved-for-next-start text, and starts no connect. With the serial input running, both commands remain enabled.